The range-file converter reads its CSV sources and address text with its own parsing, separate from how the lookup side reads the same text. The two can disagree: a quoted field with a doubled quote inside fails here, for example. Converted files also keep whatever country a source gives to private, documentation, multicast and other special-purpose blocks, which no registry assigns to any country. Special-purpose blocks should be cut out by default, with `--keep-special` to keep them. A source that leaves no range behind should be refused rather than written as a file that answers "unknown" for everything.

Today the converter parses everything itself. `parseNumber` and the IPv4 `parseAddress` accept either a decimal of at most 10 digits up to 0xFFFFFFFF, or four dotted octets, each no more than 255 and the first three no more than three characters. The IPv6 `parseAddress` accepts a decimal of at most 39 digits, checked for overflow in a 128-bit integer, or otherwise copies the text into a 64-byte buffer and passes it to `inet_pton`. `firstThreeFields` splits a line by hand. A quoted field simply runs to the next quote, so a doubled quote inside it breaks the split. The loop strips CR and a UTF-8 byte order mark itself, and `Family<uint32_t>::key` formats with `snprintf("%08X")`.

The trouble is that the lookup library reads the same kinds of text its own way, and two readers of one format drift apart. I'll use the shared pieces: `lookup::CsvReader` for records (RFC 4180 quoting), `lookup::readPlainAddress` for dotted IPv4, `lookup::readIpv6Value` for IPv6 text, and `lookup::addressToKey` for the key. The decimal forms only matter for database sources, so they stay local. One `readDecimal` takes a maximum, and two `readAddress` overloads pick the family from a tag argument. The IPv4 decimal keeps its 10-character cap, and IPv6 keeps 39 digits with the overflow check. The addresses now come back as optionals, and `row.first` and `row.last` are set only after both read.

`CsvReader` gives each record a line number, a problem string, the fields and a blank test, so blank lines are skipped only when there is no problem. Whether it strips a byte order mark and CR line ends still needs a look. The header comment keeps promising CRLF, so it probably does. Header detection becomes a single rule: line 1 with no digit in any field. Before, a failed split looked for digits in the whole line, and a failed start address looked only at `field[0]`. So a first line whose start field has no digits but whose other fields do is now an error, not a header. I accept that, since it is not a header of names. A reader problem is appended to the "expected comma-separated fields" message, and fewer than three fields is also an error.

For special-purpose blocks, I'd rather every caller go one way than each repeat flatten-then-make. `buildRangeFileLines` runs `flattenRanges`, cuts `lookup::specialRanges4()` or `specialRanges6()` with `cutSpecialRanges` unless `ConvertOptions::keepSpecial` is set, and then runs `makeIpDbLines`. If nothing is left, it throws `SourceError` naming the family. When rows existed before the cut, the message adds that `--keep-special` keeps them, so someone mapping internal networks on purpose sees how. A source with no rows at all now throws too. It needs explicit instantiations for both families, like the other templates.

The callers that currently run flatten and make directly must move to the new function and pass options. That probably means the converter tool and the unattended updater, which still need a look, along with wiring up the flag.

Tests should pin down a quoted field containing a doubled quote, and a digit-free header on line 1 against a digit-free first field with digits elsewhere. They should cover IPv4 decimal 4294967295 accepted and 4294967296 rejected, an 11-digit value rejected, and an IPv6 decimal that overflows 128 bits. They should also check that the "use --ipv6" hint is still given for a digit-only start, and that a source lying wholly in private space fails with a message naming `--keep-special`. Finally, with `keepSpecial` set the same rows survive, and a range straddling a special block comes out split around it.